When a membership edge changes during an authority pass, every question held by every asker below that member is re-asked, whatever its current answer. Where memberships come and go above askers with many questions, this wastes a lot of work. The "find-10" work find, measured at 1 MiB, costs about 10.0 this way. Only the questions whose answers can actually flip should be asked again, so that this case fits within a tighter kept bound of 7.5.

Today `authority` records each membership edge whose winner turned live or stopped being live as an `EdgeChange` holding the group and the member. It collects every such member whose group has `entries_above` and which itself has `asks_below` into `sources`. It runs `below` once over all of them to gather askers, and then calls `ask_all_of` on each asker. Every question those askers hold gets asked again. That is the cost behind find-10, where memberships churn during deletions' runs above askers that hold many questions.

The needed fact is monotonic. When a membership goes, fewer entries sit above, so a question answered no stays no and only a yes can change. When a membership comes, only a no can change. So I record on each edge whether it came, using `!was` where the edge is built. I then make two passes, went edges first and then came edges. Each pass fills its own `sources`, calls `below`, and for each asker with `asked` set calls `ask(q)` only on questions whose `answer.at(k)` differs from the direction of that pass. I keep calling `step` with the question count, since the scan still touches every question even when it asks fewer. Splitting by direction is necessary: merging both kinds into one `below` call would lose which filter applies to which asker. An asker reached from both kinds of edge is visited in both passes. That is fine, because a question is skipped in one pass only when its answer cannot change in that direction. The `roots_changed` path is unaffected and still calls `ask_all_of`.

A test should pin find-10 at the 7.5 kept bound. Results should match full re-asking, including when the same asker sits below both a came and a went edge.